The public SM2 entry points (EC_SM2_sign and the others) always use the Fast arithmetic. There is no way to run whole test suites or fuzz targets on the Portable or Reference forms. We want the forms selectable through the environment variable VAULTLINE_SM2_ARITH, so each can be exercised and compared in place.

Right now every public wrapper passes kDefaultArith, a constexpr set to Sm2Arith::Fast in an anonymous namespace. The other forms are reachable only through the internal *_with_k or arith-taking calls. Tests that go through EC_SM2_sign, EC_SM2_verify, encrypt, decrypt, key generation and checking therefore cover only Fast. I'll replace the constant with a function, sm2_default_arith(), declared in the internal header next to the Sm2Arith enum. It reads VAULTLINE_SM2_ARITH once into a function-local static, so the result is thread-safe and the form can't change mid-process. I'll use secure_getenv rather than getenv. "portable" and "reference" match exactly. Anything else, including an unset variable or a typo, falls back to Fast.

That silent fallback is the weak spot. So the fuzz target's initializer should check that the form the variable names is the one actually in effect, and fail loudly otherwise. A test should pin down that each accepted name selects its form, and that an unset variable yields Fast.